Two places in the registry code each build RE2 regexes with their own copies of the same options only to check whether a glob's regex would be refused. I want one shared check for this, so file selectors and pattern sets refuse exactly the same patterns with the same messages.

Today FileSelector::build builds a throwaway RE2 with log_errors off and dot_nl on. It does this only when the rule's effect is not None, and only to reject a regex the engine would refuse. It reports regex.error() through RegistryError::glob_build and then drops the compiled form, because matching does not use it. check_pattern_set does the same per pattern through its own regex_options() helper. It also builds an RE2::Set anchored at both ends and reports Add or Compile failures against the comma-joined patterns. The option sets are copied by hand and could drift apart.

I am moving the single-regex check and the set check into a shared regex_check header as regex_refusal and regex_set_refusal. Each returns an optional message. This file then calls regex_refusal and passes the message through unchanged. The include of re2 goes away here. Tests should pin down that a glob whose regex the engine refuses still fails build with the same glob_build error text, and that rules with effect None skip the check.